Overlay windows misbehave in three ways. When something drawn on an overlay is wider than the 256-pixel square, the window grows to the whole monitor, and every frame then costs the page far more than the square would. When pointer-following ends, the window is left wherever the pointer took it, so for a while the frame on screen is not where it was drawn for. And the real pointer can be hidden before any frame that draws the page's decorated cursor is on screen, so the user briefly sees no cursor at all. All three should be fixed.

Today the bridge script keeps a `shift` that the body is translated by. `applyShift` bumps the frame stamp and rewrites the body style, and `fitWindow` decides which rectangle to ask the native side for. If the drawn box is larger than the square in either direction, `fitWindow` asks for `{0, 0, mon.w, mon.h}`, the whole monitor. When following ends, it clears `following`, nulls `sent`, clamps `shift` and calls `applyShift`. That produces a new stamp, and the request that follows is a move the native side waits on. Meanwhile the window stays where the pointer left it, while the page's frames are drawn for `shift`. Nothing tells the native side whether the decorated cursor is visible, so it has no basis for deciding when hiding the real pointer is allowed.

For a large drawn box I still want a window bigger than the square, but only as big as the content needs. I'll take the box, widen it by `ROOM` so the cursor can keep moving, and round outward to multiples of `STEP`. I then clamp the origin into `[0, mon - fw]` and keep the far edge at least a square's width past the origin, capped at the monitor. Without hysteresis the window would be recomputed, and would change, on nearly every frame. So I keep the result in `goal` and reuse it while the box stays inside. Only when the box leaves `goal` is a new one computed. `goal` has to be cleared when the box fits the square again, when following ends, and in `monitor()` along with `sent`. Otherwise a stale rectangle from an old monitor size could come back.

For leaving follow, the native side's new placement logic handles a non-follow request that arrives while following: it places the window at once and does not wait for a stamp. So the script should not make a new stamp here. It should post a `view` at the current `shift` and square size with the current stamp, and record that as `sent` so the same request isn't sent again. Because `shift` is no longer clamped on that path, I move the clamping into the square branch: when the window isn't inside and there's no drawn box, `want` is clamped from `shift`. Clamping on the monitor-size path is probably still worth checking.

For the cursor, the page has to announce changes in visibility, each with a stamp, so the native side can count the cursor as drawn only after a frame carrying that stamp or a later one. That needs a way to bump the stamp without touching the shift. I'll split `applyShift`, moving the style creation and stamp bump into `newStamp`, which returns false when there is no root or no monitor yet. `cursorShown` finds `[data-tw-cursor]` and walks its ancestors for `display: none`, `visibility: hidden` or opacity `'0'`, then requires a non-empty bounding box. `reportCursor` posts `{k: 'cursor', shown, stamp}` only when the state changes. Because `cursorOn` is set only after `newStamp` succeeds, a failed attempt is retried on a later pass. I'll call it at the top of `fitWindow` so it runs on every pass that already reacts to layout.

Outside the script, the native side must accept the `cursor` message and feed it into the placement state machine. The host should then hide the pointer based on `overlay_cursor_on_screen` rather than just whether overlays can show.

Tests should pin down the state machine's table: a follow-to-non-follow request places at once; a cursor shown is counted only after a frame with its stamp, and only while visible; and `page_gone` or going hidden withdraws it at once. On the script side, a drawn box moving within `goal` should send no new view.